The loop check calls joins seamless when they are not. It compares only a short window around the jump. A join placed in a pause or a silence matches trivially. A loop whose length is off by a frame or two passes, even though the music after the jump then plays early or late. An entry whose start is at or after its end is not reported as one that can never jump. The check should also judge the music that follows the join, over enough real sound to hear, and say how far and in which direction the loop is off. When it cannot judge an entry, it should say why.

Today `Score` renders `SideFrames` output frames after the jump plus a lead-in before it. When the piece goes on past the loop's end, it compares that with the straight render from the same point. Otherwise it compares what leads up to the end with what leads up to the start, and gives up when that stretch is shorter than `side / 4`. It then produces one number: the squared difference over that whole stretch, relative to the energy there, with the level floored at -60 dB of full scale. Two things slip through this. First, 2048 frames of silence on both sides match, so a join set in a pause scores at the floor whatever follows it. Second, a loop that is a frame or two too long or too short looks the same as encoder noise at the join itself.

My plan is to keep judging the join as it is now and to add a second measure over the music that follows it. I will work through the reference in blocks of 1024 frames. Each block is sound or silence by its reference energy. I keep doubling the compared span until a second of sound (`MusicSeconds`) has been seen, up to `MaxSeconds` on each side. The span never goes past one pass of the loop, because the looped render would jump again, unless the loop is shorter than the join. If the piece ends too soon after the loop's end, I make up the missing sound from before the jump, comparing against what leads up to the start.

I could simply widen the fixed window to a second, but that still fails inside a long pause. A piece that fades out after the loop's end, which is its ending for players that do not loop, would also wrongly read as a mismatch. To handle the fade, each sounding block is compared at the gain that fits best. That gain is clamped to 12 dB either way (`kLeastGain`), so a slow fade passes while a different sound still differs.

To find a length error, I accumulate the difference with the reference shifted by up to `Reach` frames each way. `Reach` is at least 8 output frames and at least three stream frames. Shifts are only measured where the reference reaches every shift. Before the jump the sign flips, because an end that is too late plays there what the reference plays later. A parabola through the minimum and its neighbours gives a fractional shift. The shift counts as `Off` only when it is at least `LateFramesHeard` stream frames and the unshifted difference exceeds the best one by `kShiftGain`, since encoder noise is the same at every shift. If the minimum sits at the edge of the range, `LateAtLeast` says the error may be larger.

`TScore` needs new fields: `NeverJumps`, `Why`, `JoinDb`, `MusicDb`, `SoundSeconds`, `LateFrames`, `LateAtLeast` and `Off`. `Db` becomes the worse of the join and music scores. A start equal to the end, or after it, now returns never-jumps with its own reason. Out-of-range times also carry a reason, so the check command can print `Why` instead of building its own message, and it can drop its local rate. An entry with silence on both sides as far as it was compared stays unjudged. I still need to look at whether `Seamless()` should also fail when `Off` is set. The header comment and the check's output line need rewording. Loop search may want to prefer seamless proposals and shorter periods, since a longer multiple of the period now scores just as well.

Tests should cover four cases. A loop two stream frames too long must be `Off` with positive `LateFrames`, and the same loop too short must give a negative value. A join inside a pause must extend past it and catch a mismatch that follows. A loop that ends into the piece's fade-out must still come out seamless. A start equal to the end must report no length and never jump.